The framed view of a rectangle of a picture has no way to decode only that rectangle when the picture is WebP. Today a WebP can only be decoded whole, or scaled whole to a box. A zoomed-in view of a large lossy WebP therefore costs the whole picture in memory, or gets its detail from a scaled-down copy. JPEG is gaining part decoding for the same purpose. What is wanted is for an opaque lossy still WebP to decode just a rectangle, scaled to a requested size no larger than the rectangle. The caller also needs a way to ask beforehand whether a given file can be decoded this way.

Right now decodeWebP does everything in one body. It reads the header with WebPGetFeatures and sends an animation to the canvas path. It checks the picture limits. It scales during decode only when the picture is lossy (format 1) with no alpha and a box is given; otherwise it refuses anything past kMaxWebPWholePixels. Then it fills the RGBA buffer, switches on use_scaling and bypass_filtering when the output size differs, and feeds the bytes through an incremental decoder. Any white rows still missing at the end are filled in. None of this lets a caller decode a crop.

libwebp can crop during decode (use_cropping with crop_left, crop_top, crop_width and crop_height), and it scales the cropped area when use_scaling is also set. So I need a second entry point, and it should reuse the same incremental row machinery. I'll split decodeWebP into small helpers inside the anonymous namespace. readFeatures does the header read and maps its errors to Truncated or Corrupt. scaleTo sets the scaling options along with bypass_filtering. decodeRows takes a config whose options are already set and produces rows into the sink, including the white fill when data ends early. decodeWebP keeps its current behaviour on top of these helpers. The new decodeWebPPart is the same flow with cropping set first. Writing a second copy of the IDecode loop would be the obvious alternative, but the early-end and white-fill handling should not exist in two places.

I'll name the eligibility test once, as opaqueLossyStill. It covers lossy, no alpha, and not animated. The existing comment gives the reason: the library would shrink alpha and colour apart, and a lossless picture is whole in memory anyway. decodeWebP's scalable condition becomes that test plus a non-empty box. Animations already return before that point, so adding !has_animation changes nothing there. webPDecodesParts exposes the same test, so the framing code can pick this path before it decodes anything.

The edge cases are in how the part is validated. The library moves an odd left or top one pixel up and left, so I reject odd left or top as Unsupported instead of returning pixels shifted by one. I also reject a zero width or height, a part that starts outside the picture, and a part that extends past the right or bottom edge. The extent checks are written as width - left and height - top, so they cannot overflow. Scaled sizes must be positive and no larger than the part, because this path only shrinks. The picture limits are still checked on the full size. The whole-pixel cap is not applied, since a crop only allocates outWidth by outHeight. Scaling is switched on only when the scaled size differs from the crop. The sink receives the part as a picture of its own, starting at row 0.

The header also needs the WebPPart struct and the two declarations. The region-decode code that calls them is probably being written alongside this, and it should ask webPDecodesParts first and fall back to the whole-picture decode otherwise. It still needs a look to confirm the coordinates it passes are in stored orientation, not upright orientation.

Tests should pin down several things. Cropping an opaque lossy still at even coordinates with no scaling should match the same rectangle of a whole decode, ignoring filter differences if bypass_filtering is on. Odd coordinates, parts outside the picture, a scaled size larger than the part, and lossless, alpha or animated input should all give Unsupported. Truncated data should still produce rows filled with white. The new fuzz harness over decodeView covers random rectangles and checks that each view matches the box.